The first pass of the blur engine reserves more per-thread memory than it needs when running sums are off. Each row sets up room for the larger of the row width and the tuned sources-at-once count, and it also sizes the active, survivor, by-block and block-end scratch lists, even though only the running-sums sweep uses that extra room and those lists. With a large sources-at-once tuning, this wastes thread-local memory and setup work on every row. The plain path should reserve only what it uses, and its output must stay the same.

Right now `FirstPassRow` always sets `room` to `std::max(w, tuning_.sourcesAtOnce)`. It resizes the thread-local `sources`, `active`, `survivors` and `byBlock` vectors to that room, and `blockEnds` to `w + 2`. It then hands every pointer to `job`, whichever of `spreadSumsRow_` or `spreadRow_` is picked. The larger room only exists so that several source rows' sources can be listed together and swept at once, which happens only with running sums. So the plain path pays for capacity it never fills.

I'll make `room` depend on `runningSums`: the row width alone for the plain path, and the current maximum otherwise. The four scratch vectors move inside a `runningSums` branch, so their thread-local storage is only declared, sized and wired into `job` when the sums sweep needs it. In the plain path, `job.scratch.active`, `job.scratch.survivors`, `job.byBlock` and `job.blockEnds` stay at whatever the job's defaults are; `byBlock` defaults to null. Before relying on that, I still need to check that `spreadRow_` never reads those fields. The `SpreadRowJob` header comment mentions the scratch lists next to the sources in general terms, so I also need to confirm what the plain row function actually touches, and reword that comment to say what room each mode gets. Since `sourceRoom` is now exactly `w` on the plain path, any code that assumes more than the width there would also show up.

Tests should confirm that blurring without running sums gives the same output as before. The case to cover is a tuning where `sourcesAtOnce` is well above the width, because that is where the room changes. Running-sums output should also stay the same.